Two test files each carry their own small loopback TCP servers for the version-check tests. The version-check test has one that sends a canned reply and one that accepts and closes. The window-closing test has one that reads and never answers, plus another accept-and-close server. The two copies of the probe server have drifted apart: only one counts connections. The silent server keeps a raw byte buffer where the canned one keeps parsed request heads. I want one shared set of these helpers that both tests use, so they stop drifting and new network tests can reuse them.

Right now the version-check test file defines CannedServer and ProbeServer in its anonymous namespace. CannedServer listens on localhost and counts connections. It buffers each socket's bytes until it sees "\r\n\r\n" and appends the head to `requests`. If its canned response is non-empty, it writes the response and optionally disconnects. ProbeServer accepts, counts and closes. The closing test has its own ProbeServer, without a counter, and a SilentServer that piles everything it reads into `received`.

CannedServer built with an empty response already behaves like SilentServer, except that it records request heads rather than raw bytes. So I do not need a third class. I'll move CannedServer and the counting ProbeServer into a shared test header, loopback_servers.h, in the velmor::testing namespace, and delete SilentServer. Both test files include the header. The version-check test takes the classes in with using-declarations. The closing test already has `using namespace velmor::testing`, but its local ProbeServer has to go or the names would clash. Each file's QTcpSocket include goes with its local classes. The QTcpServer include stays in the version-check file for now, probably still used by its ClosedPort helper, which I should check. The QTcpServer include comes out of the closing test.

The closing test's waits change shape. Instead of waiting for `received` to contain "\r\n\r\n", it waits for `requests` to be non-empty. Instead of checking that the raw bytes start with "GET /velmorver.txt", it checks that the first request head does. Both express the same thing, because the head is everything before that terminator. One edge case is a request split across reads. The shared buffer per socket handles that the same way the old accumulation did.

A subtle point is that the constructors use QVERIFY inside a constructor. That works only because QVERIFY returns from a void function. Moving the code into a header keeps that behaviour. I also need to make sure the header is reachable from both test targets' include paths. Both existing tests should pass unchanged in intent. The closing test still has to see the version request arrive, keep showing "版本检测中...", and destroy the window within its time limit.